The table-driven test for the data tree's path resolution declares its own anonymous struct just to hold a label, the resolved path and the wanted path. Its sibling table tests are being brought to one common shape, and this one should match them. It should read more plainly and check exactly the same cases, with each failure still labelled by its case.

Right now the PathsResolveIntoTheDataFolderBesideTheProgramFile test builds its cases array from an unnamed const struct with fields name, got and want. It loops over the array by reference and runs EXPECT_EQ(c.got, c.want), streaming c.name into the failure message. That works, but the struct is boilerplate for a three-field row. The other table tests around it are moving to std::tuple or std::pair rows read back with structured bindings, so this one stands out. I'll make the element type a tuple of const char*, fs::path and fs::path. Because the fields lose their names, I'll add a short comment above the rows saying what each one holds: what the case is, the path resolved, and the path wanted.

Every brace row already lists its values in the same order as the old fields, so the rows stay as they are. The loop then binds what, got and want and streams what into the message, so failures keep their labels. Both path columns have type fs::path, so the comment is what stops a reader from swapping them. The tuple needs its header, which this file may or may not include already, so that needs a look. No new test is needed: the same rows must still pass.